The local AMS Net ID is always KVT_ADS_LOCAL_NET_ID or else 127.0.0.1.1.1. That is wrong when a PLC on the network has to route replies back to this machine. The local address should also come from the route file's local entry, or else from this machine's first non-loopback IPv4 address with ".1.1" added. The loopback ID should stay only as a last resort. The header comment for AdsGetLocalAddress must say this.

Today AdsGetLocalAddress reports the Net ID from a local_net_id helper in the exported-calls file. That helper reads KVT_ADS_LOCAL_NET_ID and falls back to 127.0.0.1.1.1. Targets are reached by treating the first four bytes of the Net ID as an IPv4 address on port 48898, or on the port named by KVT_ADS_TCP_PORT. I am moving all of this into a routing module. It maps a Net ID to a host and port, reads a route file with a `local` line, and provides ams::local_net_id. The connection then takes an endpoint, and default_tcp_port moves to the frames header.

The order I want is: environment variable, then the route file's local line, then the first non-loopback IPv4 address plus ".1.1", then loopback. The environment variable stays first so the tests can keep pinning the ID. Still to check: a machine with no non-loopback interface, and a malformed local line. Both probably fall through to the next source. This header comment has to list that order. Tests should pin each step of the precedence.